The shield units' 3D pictures have no real renderer. The main game header declares only a few free functions for unit 0's model and none of the machinery behind them. Unit 0's skinned, animated mesh should render off-screen into a picture each play frame. A failure should leave the unit without a picture and let the game go on.

Right now the central game header carries a small hand-written block for player/shield_renderer. It has FreeShieldModels, InitShieldModels and RenderShieldMeshImage, then the rival-model entries SetRivalModelPose and the drawing call. Unit 0's renderer needs a lot of its own state: the hierarchy allocator, mesh frame and container types, the off-screen device and back buffer, and the in-memory BMP buffer. That state belongs in its own header, not in the shared one. So I'm moving the three unit-0 declarations into a dedicated shield_renderer header, which the game header includes. The game header keeps only unit 1's model functions, now with LoadRivalModel and FreeRivalModel. This avoids declaring the same functions twice. The rival entries stay where they are for now, because they are a separate concern.

Callers of these functions may need to include the new header. The shield test fixture has to call InitShieldModels in SetUp and FreeShieldModels in TearDown. Without the data set there is no mesh, so tests should pin down that the game still runs and the pictures come out black. The data-set manifest test probably needs its expected RES\TD file count updated too.